The main window has become a hub for wiring it should not carry. It keeps a bundle of secondary windows that is handed over after start-up, a replaceable "show modally" hook that takes a bare widget, and a public accessor to its file-command object. The calculation-note tests reach into all of this to catch the note window and to trigger the exit check. I want the main window freed of that wiring, and the note-window tests intercepting the modal showing where windows are actually opened, receiving a real dialog. The exit path should be exercised through the window's ordinary close.

Today the note-window fixture calls f.face().SetModalRunner with a lambda that takes a QWidget* and qobject_casts it to TFormZapiska. The main window's own default runner has to guess whether the widget is a QDialog, calling exec() if so and otherwise forcing application modality and calling show(). The test for remembering the heading calls f.face().fileCommands().FormCloseQuery() directly, which needs the main window to expose its FileCommands. That accessor, the Windows struct, SetWindows and the runner hook are what I am taking out of TFormFace. Window creation moves behind a factory the main window receives in its constructor, and the file commands get clearer names such as MayExit.

So the tests change in three places. The modal interception now goes through f.windows->factory.SetModalRunner. The lambda receives a QDialog&, so the cast becomes qobject_cast<TFormZapiska*>(&window). This relies on TFormZapiska being a QDialog, which I should confirm, because otherwise the cast yields null and the ASSERT_NE fails. I also need to confirm that the fixture in GuiTestSupport really exposes windows with a factory member. The test file needs QDialog included itself, and the FileCommands header is now included from app/ rather than settings/.

For the exit check, I call f.face().close() instead of reaching into the file commands. That takes the real route: close() triggers the close query, which probably ends in files_->MayExit() and writes the program INI. close() returns false if the query refuses, so the ASSERT_TRUE still guards against a refused exit. I keep it an assertion so the INI read that follows is meaningful.

The tests should pin down that the runner is actually invoked for the note command, using the opened flag, and that the window handed over is the note window. They should check that the heading "School 5 & <gym>" reaches the program INI after an ordinary close, and that the screenshot test can still show the dialog, wait for exposure and render it through the new runner.